In WMF export, all text is written in the Windows Western code page with an ANSI font. Polish, Czech, Cyrillic, Turkish or Greek names therefore come out as question marks or the wrong letters. Each line should be written in a character set that actually holds its letters. Lines that mix scripts should still sit where they would in the layout. Only signs that no supported code page holds should be replaced, and the export should report how many were replaced.

Right now `WmfWriter::setFont` always writes 0 into the charset byte of the font record. `text` runs every string through `toAnsi` and then cuts it to `MaxTextBytes`. Anything outside code page 1252 is lost before it reaches the file. The cached font is a pair of FontSpec and rotation, so two selections that differ only by charset would be treated as the same font. I'll add a charset parameter to `setFont`, defaulting to 0 so existing callers keep working. The cache key becomes a small struct with a defaulted `==`, so switching charset forces a new font record.

The writer shouldn't guess the encoding itself. The exporter splits each line into runs per code page. Then `text` becomes a thin wrapper over a new bytes entry point that trims and writes bytes the caller has already encoded. A mixed line needs one record per run, placed left-aligned at the run's measured offset within the whole line, and centre and right alignment are resolved by hand. Tests should check the font's charset byte and the exact bytes for each script. For mixed lines they should check the split and that the replacement count counts only unheld signs.